Every physics step today runs only on the caller's thread. Even the work whose items are independent, such as each body's contact estimates and the re-test and preparation of each contact link, runs one item at a time. That leaves cores idle on large scenes. A host should be able to ask for more threads at start-up, through QE_SetWorkerThreads, and a running world should follow. The step's results must not depend on the thread count, and the default stays single-threaded.

Right now the world has no idea of threads. Its constructor only builds the owner lists, and the contact, satisfy and estimate passes walk their lists serially. I want a per-world `WorkerThreads` count plus a process-wide default that new worlds take at construction. The default is an atomic int, since a host may set it from any thread. Both values are clamped to 1..64. The world owns a `TZevWorkers` pool but creates it lazily in `Workers()`. A 1-thread world then never pays for a pool, and callers test for null to stay on the serial path. If `WorkerThreads` changes between steps, for example when the host sets it on the live ph-only world, `Workers()` compares it against the pool's `Threads()`. On a mismatch it deletes the pool and rebuilds it, or leaves it null at 1. The destructor deletes the pool before it tears down the contact links. I think pool creation should stay lazy rather than happen in the constructor. The setter can change the count after construction, and creating eagerly would put threads into every world, including the many that stay at 1.

The callers matter more than this file. Only per-link or per-body work goes to the pool, where each item writes nothing but its own link. Anything with ordering effects stays in list order on the calling thread, such as collecting parts in the satisfy pass. Otherwise the results would depend on the thread count. Tests should step the same scene at 1 and at several threads and require identical state. They should also change `WorkerThreads` between steps to cover the rebuild, and pass out-of-range values to check the clamp.